The dialog accepts contour levels, and reads contour images, whose altitudes reach or pass the empty marker (10000000). A level there cannot be told apart from "no altitude", and very large altitudes can overflow the core's integer sums. The tool should refuse such levels and such images up front, with a clear Spanish message that gives the allowed range and points to the first offending pixel.

Today refus_niveaux turns a tolvane::Error of kind levels_out_of_range into a single message, "fuera del rango de los enteros". The library now raises that same kind in a second case, levels beyond ±MAX_ALTITUDE. Since the kind no longer tells the two cases apart, I re-run ::check_levels on the three answers. When it reports beyond_marker, I print the -MAX_ALTITUDE to MAX_ALTITUDE range. Otherwise the old integer-range text remains. I prefer this to adding an error kind, because callers already switch on levels_out_of_range.

refuse_empty_image currently stops only when contour_pixels is 0. level_report now counts beyond_pixels and records the first_beyond index and value in row order. I add a second refusal that prints that value with its line (index / nb_col) and column (index % nb_col) as %lld, then calls termine. Tests should cover a level exactly at MAX_ALTITUDE, which is accepted, and one at MAX_ALTITUDE+1, which gives the new message. They should also check that an out-of-int level still gets the old message. For images, a pixel at -MAX_ALTITUDE-1 must be reported at the correct line and column, and the earliest one in row order must be chosen across bands.